Nearly every dialog in the shell builds its labels and buttons with the same two steps: create the widget, then set its object name. One window even keeps a private helper that does this, with an optional bold font. The pattern is repeated everywhere and drifts from form to form. A maintainer wants a single shared way to create named labels, bold labels and named buttons. The forms should then read consistently, and object names, which the code looks widgets up by, should stay exactly as they are now.

In the report-results dialog, TNewReportForm sets up Label1 and Label2 as empty QLabels and then sets each one's object name by hand. Its local `button` lambda builds a QPushButton on GroupBox1 and names it in a separate step. The same two-step construction appears in the lock-wait dialog, the substance-group and carbon-count question forms, and the welcome window. The advice window has its own anonymous-namespace NewLabel with a bold flag. Since that helper is local, no other form can use it. I'm moving this into a shared shell header that provides NamedLabel, BoldLabel and NamedButton, and deleting NewLabel. Its bold flag becomes a separately named function, so call sites no longer pass a bare `true`.

For this file I include the new header and replace the two label constructions with NamedLabel called with an empty QString. Inside the lambda I call NamedButton with GroupBox1 as the parent, so each button keeps the same parent it has now. The font, palette and alignment code that follows stays as it is. Object names have to match exactly, because widgets are found by name. A test should check that each dialog still exposes Label1, Label2 and Button1 (BitBtn1 in the two question forms) through findChild, and that each has the expected parent and text. In the advice window it should also check that the BoldLabel fields are bold.